Confirming the setup sheet, or the options sheet, writes the configuration file more than once. Each page saves when its OK runs, and the chosen city's coordinates (or the athan switches) are copied in and saved again afterwards. If the file cannot be written, say because its folder is missing, the user sees the save error once per page and then again. One OK should mean one save: every shown page and the copied values go into the record first, the file is written once, and a failed write is reported once while the settings in memory stay in force.

Right now each page's OnOK does two jobs. It stores its fields in the config record and then writes the file. CCitySelectionPage saves the country, city and letter index, and the advanced page saves the offset and calculation way. After the sheet closes, ApplySetupResult copies the chosen coordinates in and saves once more. The tests reflect this. OkRunsOnlyThePagesThatWereShown reads the offset back straight after the click with the comment "saved by the first page". ChosenCityReachesTheFileAfterOk even asserts that the file already holds the old latitude before the copy. With an unwritable path, that chain turns into a stack of identical error boxes for a single confirmation.

The fix follows the way the data already flows. Pages should only fill in the record. The one writer should be the step that runs after the sheet has closed, because that is when the last piece, the coordinates, arrives. I considered having the sheet save at the end of its own OK handling. That would still leave ApplySetupResult needing to save the coordinates, so there would be two writes again. Another option is to keep the per-page saves and hold back their error messages, but then the file would be rewritten several times and a half-updated file would be left on disk. Moving the only save into ApplySetupResult, and likewise ApplyOptionsResult for the options sheet, gives one write that contains everything.

Several paths need checking against this. A page that was never shown does not run its OnOK, so the advanced page's fields stay as they were, and the single save writes whatever the record holds. When the offset is refused at OK, the sheet stays open and nothing should reach the disk. Only the later accepted OK plus the apply step writes the 13. A cancelled sheet still changes nothing. When the write fails, the record in memory must keep the new city, way and latitude, because the program keeps running on them.

This changes the tests in this file. Any test that used to read the file back right after clicking OK must now go through the apply step first. A small local helper can call ApplySetupResult with the selection page's SelectedCity coordinates, which is what the program does after an accepted sheet. ChosenCityReachesTheFileAfterOk flips: before ApplySetupResult, folder.configSaved() should be false, and afterwards the file holds Aswan's values. The page-level tests elsewhere stop reading back and instead check the record plus configSaved() being false. The athan page and options sheet tests change the same way.

The new test needs to pin down the actual complaint. I'll point configPath at a folder that does not exist, move the city from Alexandria to Aswan, switch to page 1, choose calculation way 2, and click OK. The result must be accepted, and no message box may appear yet. After ApplySetupResult, the boxes should hold exactly one ConfigSaveError. The record should still read Aswan, way 2 and latitude 24.0889. A matching test on the options sheet checks the same single error once the paths and the mute switch are both in the record.

In the sheet code itself, the save call has to come out of each page's OnOK and live only in the apply functions. I still need to look at every other caller of these pages or of ApplySetupResult, to make sure none of them relied on the page having already written the file.